Labels that show text coming from outside the program, such as a camera's error reply, the router's UPnP/NAT-PMP status or the relay connection's status, render it as markup when it looks like HTML. Tags vanish or turn into formatting and links. These labels should show exactly the characters received, as plain text.

Today the router status label is built with a bare new QLabel(options), and so are the MJPEG error and public proxy status labels in the panel. A QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML gets parsed. A router reply such as "NAT-PMP … <i>router</i>" would show "router" in italics and lose the tags. Escaping every string at each setText call would scatter the fix and be easy to forget. So I will add one small factory next to NewLevelMeter, NewPlainLabel, which fixes the text format to Qt::PlainText, and use it wherever such text lands. That covers the router text here and the two panel labels.

The tests should read what a label actually displays, not its raw text(). A shared ShownText helper in the app test fixture does this, replacing the local Shown in the dialog tests. The tests should feed strings containing tags such as <b> and <i> and expect them back verbatim.